When I open an event or task from its reminder window, edit it and save it, the main window's calendar view doesn't show the change. It should refresh right away, just as it does after a save made from the main window's own editors, so the views never show stale data.

The reminder shell, CProgramReminderShell, builds its own CDocumentEventStore and CDocumentTaskStore on the document. Nothing there gives them a main window to notify. The stores keep an IMainWindowSink pointer, m_window, and a reminder-driven save has no window to refresh, so the views stay stale. I can't hand the stores a fixed pointer at construction, because the main window comes and goes with the tray. It may be absent when the reminder shell is built, or destroyed later. So each store gets a source function, SetWindowSource, that it calls when it needs the window. I pass it MainWindowSink, which returns the live main window or null. The central area and CMainFrame's event and task stores are wired the same way, so all save paths behave alike.

The store probably falls back to the source only when no window was given, and must tolerate null when no main window exists. That part still needs a look. A test should pin three things down. Saving from a reminder with the main window open refreshes the view. Saving with it hidden or destroyed does not crash. A main window created after the shell is still picked up.